When a Python model generates SQL whose path is the same as a real SQL file in the workspace, that real file can be overwritten. Its text and checks get replaced, and files that read it break. The real file should keep its text and checks. The clashing model should not be registered, and its Python file should show an error naming both files. This should hold at workspace load and when a Python file is re-run.

At present, `rerun_python_models` handles a run's errors with `publish_run_errors` and then goes on to register whatever models the run produced. Nothing checks whether a model's path, taken from `python_model_path`, belongs to a real file. On disk, `core::entry_exists` can answer that. For a file that is open but not saved, the answer has to come from the server's own state: the path is in `known_files` but not in `python_origins`, which means a Python model did not create it. I am adding a shared analysis helper that the workspace load also calls with its own sets. Here it sits in a coroutine wrapper that locks `python_origins` and `known_files`. The wrapper runs before `publish_run_errors`, so the withheld models are reported as that Python file's errors and the rest of its models still register.

One edge case is the model the file generated last time. Its path is in `python_origins`, so it must not count as real. Another is a run where every model is withheld: it then has no models and some errors, so `keeps_last_good_models` will probably treat it as a failed run, and that still needs a look. A test should check the exact message and its line at load, that the real file and the file that reads it have empty diagnostics after open and edit, and that the same error comes back after a watched-file re-run.